When `--dh` is given a value with more decimal places than the converter can carry exactly, the rejection message does not clearly tell the user what is wrong with it. It should quote the input, say a digit falls past the allowed decimal place, and exit with the usage status.

Right now `RunConvert` reads `--dh` with `ReadValue` and turns any zero-valued input into "0". Otherwise it keeps the trimmed text. It then checks that text by adding it to "0" with `ExactDecimalSum`. On failure it hands `usable.error()` to `ComplainOfNumber`. That error comes from a general-purpose summing routine, so it probably speaks about the arithmetic rather than the flag. Since `ReadValue` has already accepted the number, the likely remaining reason for failure here is precision: a digit past `kMaxExactDecimals`. So I can state that directly instead of forwarding the generic error. I quote the input through `MessageExcerpt` so long arguments stay readable, and I return `kExitUsage` explicitly so the exit status is clearly a usage error.

The zero shortcut stays as it is. Inputs like "." or "1e-999" still become "0" and are never rejected. A test should check three things. A value with one decimal too many produces the new wording and the usage exit code. A value with exactly the maximum number of decimals is accepted. A tiny value that reads as zero passes through as "0". I should also check whether other callers or tests expect the old `ComplainOfNumber` text.